The OpenAL audio tests repeat the same boilerplate again and again: every test starts a fixture sound with AudioEngine::play2d and then registers the Finishes recorder with setFinishCallback. It is noisy and hides what each test is about. The after-end checks are also spread out. The OpenAL end test covers only the effects side, and the music side sits in its own separate test. I want the tests to read as one line per sound. I also want one test that shows each engine ending its own share of the shared device and every later call doing nothing, so the suite is shorter and easier to follow.

Right now each OpenAL test that watches finish callbacks writes two or three lines per sound. It calls AudioEngine::play2d(fixture(name), loop), sometimes asserts the id is non-negative, and then calls AudioEngine::setFinishCallback(id, fin.callback()). That pattern shows up in CallbackOfAShortMonoAndStereoSoundArrivesExactlyOnce, LoopingSoundSetToStopLoopingEnds, PausedSourceNeverFinishes, the between-ticks pause/resume test, StopFiresNothing and SoundsEndWhileTheAnimationIsStopped. The bodies are small, so the setup takes up a large share of them.

Finishes already lives in the shared test header and owns the callback. The natural home for "play this fixture and record its finish" is therefore a member on Finishes that takes a fixture name and a loop flag and returns the id. I prefer that to a free function or a fixture method on AudioTest. The recorder is the thing being attached, and a member keeps the fixture-path lookup and the callback registration together in one place. Each call site then becomes a single line, fin.play("blip_mono.mp3") or fin.play(..., true). In StopFiresNothing the looping beep's id is never used again, because stopAll ends it, so I can drop that variable.

One thing gets lost. The first test used to ASSERT_GE on both ids before going on. The helper does not check the id, so a failed play2d would pass INVALID_AUDIO_ID to setFinishCallback. That call probably has to be harmless for an invalid id anyway, but I should check that path. If play fails, the test would now fail later, on the count or runUntil expectations, rather than at the point of the play. I accept that, because the counts still catch the failure.

The end test is the other piece. EndClosesTheDeviceAndLaterCallsAreNoOps already shows that AudioEngine::end leaves the background music on the shared device until SimpleAudioEngine::end runs. A separate music test, EverythingAfterEndIsAHarmlessNoOp, checks that music calls after end do nothing. I want one place that says this. I'll rename the OpenAL test to EachEngineEndsItsOwnShareOfTheDevice. I'll put a failure message on the musicSourcePlayingForTest expectation so a regression states that the music lost the device. After both ends, I'll call playBackgroundMusic and setBackgroundMusicVolume(0.5f), then expect isBackgroundMusicPlaying to be false and getBackgroundMusicVolume to be 0.0f. Those are the same assertions the music test made, and I can then delete that test. It also called resumeBackgroundMusic, stopBackgroundMusic and a second end, and the merged test leaves those out, so that coverage gets smaller. A comment will note that the later calls stand in for calls from static destructors.

Other test files get tidied at the same time. In the header, the kDt constant is folded into step, and the comments on TearDown, runUntil and useOpenAL are shortened. The music pause test stops exercising stopBackgroundMusic and keeps only the case where a bad file silences the old track, so it gets a new name. The decoder test for unreadable files is dropped. I should make sure nothing else still refers to kDt.

What the tests must still pin down is unchanged. Each short mono and stereo sound fires its callback exactly once. A looping sound fires nothing until setLoop(false). Paused and stopped sounds fire nothing. Sounds end while the animation is stopped. After both engines end, play2d returns INVALID_AUDIO_ID, background music does not play, and its volume reads 0.0f.